The main window class has grown into a catch-all. Besides owning windows, tray, alarms and networking, it also holds the undo buffer and the note-level commands: pasting a note from the clipboard, undoing, and applying layouts, folders and copied styles to a note. That makes the class hard to read and to test. Those note commands and the undo state should live in their own unit, with no change in what the user sees.

Right now CMainWindow owns a CUndoBuffer m_undo directly and returns it through an inline Undo() accessor. It also has private PasteNoteCommand, UndoCommand, ApplyLayout, ApplyNewFolder and CopyLayout members. ApplyLayout is used from more than one place. CreateNote calls it for the default layout, and CNetwork::ReceiveNote calls m_main.ApplyLayout with the network layout, which probably only works because CNetwork is a friend or the member is reachable. The paste code also relies on a file-local kNoteMime constant. All of this is one cohesive concern inside a very large window class.

I'll move the undo buffer and these operations into a new CNoteCommands class. It takes the main window by reference, just as CAlarms and CNetwork do, and the window holds it in a unique_ptr created in the constructor. I'm choosing this over a free-function namespace because the commands need state (the undo buffer) and a back-reference to the window. A forward declaration in the header keeps includes light, so Undo() loses its inline body and moves out of line, and a Commands() accessor lets CNetwork reach ApplyLayout. OnCommand dispatches paste and undo to m_commands. ApplySettings and Shutdown call ClearUndo. BuildMainMenu goes through Undo().

One ordering risk: m_commands must exist before anything calls CreateNote or clears the undo buffer, and it is created right after m_network in the constructor. I still need to check that nothing earlier in the constructor touches it. StoreUndo stays on the window and probably forwards to the commands object. A test should check that paste-note, undo labels in the menu, and the default and network layouts all behave the same as before.